The tests and benchmark code build page color sets by listing five or six strings in a row: back, text, new link, visited link, active link and sometimes an image name. Nothing at the call site says which string fills which slot, so a swapped pair of colors would compile silently and could make a test check the wrong thing. Every place that builds one of these color sets should name each color it sets. That way a reader can see at a glance what is meant, and a misplaced value shows up plainly. What the tests check must not change.

Today `PageColors` is filled by position everywhere: `{"#DCDCDC", "#0A0A0A", "#0000EE", "#551A8B", "#EE0000"}` and similar. From these calls, the member order is back, text, newLink, visitedLink, activeLink, imageName. Several literals are all alike in shape, and some are all "#000000" on purpose, so a reader has to count commas to know which is the visited link. The fuzz harness builds one from `hex[0]`..`hex[4]`, and the benchmark builds one from the window's text boxes, so a swap there would not be caught by eye either.

I'll switch every construction to C++20 designated initializers, `.back = …, .text = …`, in declaration order, because the compiler enforces that order. I prefer this to adding a constructor or a builder. It keeps `PageColors` a plain aggregate, the code already relies on it being one, and nothing else has to change. Where `imageName` was left out, as in the `defaults` rows, the `same` copy in `ourCssReadsBack` and the all-black `tag`, I leave it out again. The omitted member is still value-initialized to an empty `QString`, exactly as before. In `ourCssReadsBack`, `same` must copy the five colors from `css` but not its image name, because `expected(same, css.imageName)` supplies that separately. The CSS output tests, the colorFromText test, the body-tag tests, the benchmark and the fuzz harness all get the same treatment.

The same problem exists in the long `colorTargets` table of `ColorTargetInfo`, which mixes many `const char *` fields and nullptr placeholders. There I'll give the optional pointers default member initializers of `nullptr`, so named entries can simply omit them. I'll also add `cssOrder` with a default of 0 as the place of a rule among the link states. How that new field is read and filled still needs a look. No test outcome should move: the existing comparisons of `cssStyleBlock`, `colorsFromCss` and `bodyTag` output are what pin down that every value still lands in the same field.